The command-line tool has no subcommand for working with the storage card, so users cannot reach card operations from the CLI even though other device functions (info, wav, sim, units, ls, transfers, control, project, init-media, test) each have one. A card command should be available alongside these.

The registry here is a constexpr array, kCommands, of SetupFn pointers. Each entry is a function declared at the top of the file that takes a CLI::App reference and attaches its own subcommand, with each one defined in its own source file. The comment says to add one line per subcommand file, so the card command fits that pattern. I'll implement it in its own card_command.cpp, declare SetupCardCommand next to the others with a matching trailing comment, and append it after SetupTestCommands. Appending keeps the existing order unchanged, which matters if help output lists subcommands in registration order.

The new card_command.cpp also has to be added to the build, or the link will fail on an unresolved symbol. Its name must not clash with an existing subcommand, and CLI11 would probably reject a duplicate at setup. A test should check that the app parses the card subcommand and that the existing subcommands still resolve.